The buffer window, both as the deletion table and as the list of chosen records, still starts its commands while another window's request is holding the server. Clicking the table filter, showing records in the viewer, double-clicking a deletion row, deleting marked links or deleting the work programme, and using the chosen-records filter should all do nothing in that state. They should open no mask, viewer or job window and change no marks or rows. Other windows already behave this way, and starting a second request while one is running confuses the shared server state.

Today TFormShowBuf's handlers only check that they have their context. BitBtnFiltrTabClick checks for state_, BitBtnFiltrClick for searchState_, and deleteMarked for state_ and batch_. None of them asks whether a request from another window is already in flight. The viewer path, showInViewer, has no guard at all, and it serves both BitBtnFullClick and a double click on a deletion row. So while another window's request runs, this form happily fetches the filter sheet through GetServerTextFile, builds a mask, opens the viewer or starts a deletion job. That is exactly what the existing test "CommandsStartNothingWhileAnotherWindowsRequestRuns" forbids for other windows, such as the link task.

The fix is to add IsRequestInProgressMy() to the early-return conditions, which means including controls/WindowHelpers.h. I put the check at the shared entry points rather than in every button. deleteMarked covers both BitBtnDel and BitBtnDelWP, and showInViewer covers the full view and the double click. Guarding once there keeps the two callers of each from drifting apart. I guard showInViewer itself and not the double-click handler, because it is the point that actually reads records. The double click's mark handling should also be left as it was. The comment should say that a double click's marks stay unchanged, and the test should check that. The test compares the row count and the StringGrid2 cells of column 0 before and after the click, so a toggled mark would show up as a failure.

For the test, I extend the existing table of cases instead of writing a new fixture. I need a deletion table loaded through LoadDeletionTable with a MarkingViewer attached. It shows a work programme and has row 2 marked, so deletion has something to act on. I also need a chosen-records form whose filter button is visible, which requires the MoveFiltr.wss sheet in the VUZ database. One snapshot lambda per form records its visibility, its result, both grids' row counts, whether PanelComent is visible, the number of records the viewer received, and the first-column cells of StringGrid2.

The existing loop then proves each command leaves that snapshot unchanged while the other request runs. I should still check that the loop also asserts no new top-level window appears. That would catch a stray TMaskForm or job window that the snapshot misses.